Every statement the windows send goes to SQLite as a complete text with its values spelled into the literals. The same few templates repeat constantly with different values, so SQLite parses the same statements again and again. We want a template and its values to become a statement that is prepared once and kept, with each new value bound to it. Results must not change: comparisons and stored values have to behave exactly as they did with the literal. The statement trace and error messages should still show the full text with the values filled in.

Today FormatSQL walks the template one character at a time and appends to a single output string. A "%%" becomes one percent sign. %d, %f and %s take the next value, checked by take(), and splice it in. Any other letter after a percent sign is copied as it stands. At the end, leftover values throw std::logic_error. The only thing it can produce is a finished literal statement. That is why nothing downstream can reuse a prepared statement: the text differs with every value.

The query side needs a second product from the same template. It needs a statement with '?' where a value belongs, plus the values in order. I don't want a second parser that could drift from FormatSQL in how it handles "%%", unknown kinds, or the too-few and too-many checks. So I'm moving the walk into a WalkTemplate helper inside the anonymous namespace. It hands plain stretches to one callback and each placeholder to another. FormatSQL keeps splicing through that helper. PrepareSQL uses the same walk to build the parameterised statement. The conversion of a value to its literal text also moves into one function, LiteralText, so the spliced text and the bound value cannot disagree.

Only quoted placeholders become parameters. An unquoted %s is part of the statement itself, such as the fee tables' level word or a column list, and SQLite cannot bind those. A placeholder counts as quoted when the character just before it and the one just after its kind letter are both single quotes. In that case the parameter replaces the whole literal. I drop the opening quote already written to the statement, add '?', and the callback reports that it consumed the closing quote, so the walk skips one extra character. Each value is bound as the text the literal held, not as a number. A '%d' literal was a text literal, and binding an integer instead could change comparisons and stored types. %s values arrive already escaped, so their doubled quotes have to be turned back into single ones before binding.

Some edge cases have to keep working. A lone '%' at the very end is still copied. An unknown kind like %x stays inside the plain stretch untouched. "%%" hands over the text up to and including one '%' and continues after the pair. For the quote test, i > 0 and i + 2 < size have to hold before anything is read. %f still accepts an integer value and goes through SqlFloat.

Several other places change along with this. TSqlArg moves into the query header, because TQuery now stores the values. FormatSQL gains an overload that takes a pointer range, so TQuery::text() can rebuild the filled-in statement from the stored template and values for tracing and errors. The initializer_list overload simply forwards to it. The sql header drops <variant> and includes <vector>. The cache and binding inside TQuery are separate work on top of PrepareSQL.

Tests should confirm that FormatSQL output is the same as before for mixed templates, including "%%" and unknown kinds. For PrepareSQL, they should check the statement and values for a mix of quoted and unquoted placeholders. They should also cover a %s value with doubled quotes coming back single, a %f value formatted the same way SqlFloat formats it, a placeholder at the very start or end of the template, and logic_error for too few values, too many, or the wrong kind.